The end-to-end demo tests cover F6 fetching and F7 sending only with plain transfers. The compressed paths are not covered, and they are what most users switch on. With "RX pakattu siirto" and "TX pakattu siirto" set to "1", nothing checks that fetching marked headers brings back exactly the text the simulated mailbox compressed, or that a number the mailbox lacks ends as failed. Nothing checks that sending a written message delivers its exact text, proposal and title and marks it sent. I want both flows tested against the simulated TNC and mailbox, with no prompts and no protocol violations.

The demo test file drives the engine against a simulated TNC and BBS station. Right now every transfer scenario uses `plainTransfers`, which sets both the RX and TX compressed-transfer settings to "0". The sending test builds its written message inline: a personal header for QQ3ABC via QQ2BBS from QQ1ZZZ, number 101, plus a text file. That setup lives in the test body and the lambda passed to `DemoSetup`. If I want the same message in a compressed sending test, the inline version would have to be copied.

So I pull the message out into file-level helpers. One is `writtenText`. The other is a `writeMessage(TempProgramDir&)` function that writes the list entry and `mail/PERSONAL/101.txt`. The plain test then passes `writeMessage` directly. I also give the header a BID, `101_QQ1ZZZ`. The compressed proposal carries the BID, so the "FA P …" line needs one to compare against. The plain test does not read it, so adding it there should not hurt. I add a `compressedTransfers` pair with both settings at "1", beside `plainTransfers`.

For fetching, I reuse `markedHeader` and write three numbers into ALL.lst. One is an ordinary message, `firstNumber + 1`. One the mailbox does not have, `firstNumber + 5000`. The third is at `blankFirstIndex`, which is probably a message whose text starts blank. The expected traffic is the identifier "[prbykrx-1.0]" followed by "F<n" for each number in order, all on one connection. For each record, a missing number must be `fetchFailed` with no file left behind. Every other record must be `unread`. Its file must equal `compressedText(message)`, which is what the simulator actually packed, with R: lines and headers, not the plain body. The title must equal the subject. Comparing against the simulator's own compressed text is stricter than checking the body alone. It also keeps the test independent of how the station builds its headers.

For sending, the identifier differs: "[prbykrx-1.0-ABFHM]". I check that exactly one message was forwarded. Its proposal must be "FA P QQ1ZZZ QQ2BBS QQ3ABC 101_QQ1ZZZ" followed by the text size, and its title and expanded text must match the file exactly. `sent()` must stay empty. That proves the message went through the forwarding path and not the plain "S" command. The personal entry must end as read, the same way the plain sending test checks it. The comment says the link closes after "FQ" without waiting for the mailbox. The station's other tests show it waits after FQ, so the client has to drop the link itself, and the final "no link up" check covers that.

Both tests end like the existing ones. I wait until the command is enabled again, wait until no link is up, and then check that the prompter showed nothing and the TNC counted zero violations. Those last checks catch protocol slips that a passing content comparison would miss.

This depends on the simulator having `compressedText`, `message(number)`, `forwarded()` with proposal, title and text, `firstNumber`, and `blankFirstIndex`. The station test file has started using compressed fetching and forwarding, so these probably exist or are landing with this change. I still need to confirm that their exact names and types match what I call.